When a run that told the viewer to wait for its data ends without producing any, because it failed or otherwise, the viewer is never told. It keeps waiting. The manager should be able to tell the viewer that the run ended with no data, and give the failure reason when there is one.

CCorvantManager keeps a CTevraAdvancedRunClient from the start of a run, and that client is what tells the viewer to wait for the run's data. ShowTracesInViewer and ShowPlotInViewer go through AskViewer, and ReleaseAdvancedRunClient closes the kept client. Nothing tells the viewer that the run is over when no data arrives. I am adding SayRunEndedInViewer(reason), which forwards to the kept client's RunEnded and passes an empty string when reason is null. I am not routing this through AskViewer or ConnectedClient. Those may start the installed viewer, and a viewer started only to hear that a run ended makes no sense. So when there is no kept client, the call does nothing.

The callers still need a look. The run-end paths that have no data should call this before ReleaseAdvancedRunClient, because the release deletes the client. A test should check three things: with a kept client, RunEnded receives the reason, or "" for a null or successful end. Without a kept client, nothing is sent. No connection attempt is ever made.